The entity editor has no way to check a map's entity data for problems before saving. Broken targets or a key repeated inside one entity go unnoticed until the game or compiler trips over them. I want a "Check Map" command on the Edit menu, bound to F7, that lists each problem with its file and line. Double-clicking a problem should select that entity and key. The list should update as I edit, and it must never block a save.

Right now frmMain builds its menus and controls in the constructor. loadFile enables Set Key, Delete Key and Replace once a file is open, and tableChanged refreshes Undo, Redo and the title after every edit. Nothing inspects the table for problems. I'll add a menCheck_ action next to Replace on the Edit menu, with F7 as its shortcut. It starts disabled and joins the actions loadFile enables, because checking makes no sense with no file open. The results go in a dock holding lstProblems_ and a cboLimits_ combo, built by a separate buildCheckPanel called after buildControls. A modal dialog would fight with editing, and a dock lets the user fix a problem and watch it go.

For the list to stay current I'll call refreshCheck at the top of tableChanged, since every edit already passes through there. It only reruns the check when the panel is showing, so hidden checks cost nothing. Each row keeps its place in problemPlaces_ as a record index plus an optional line, because some problems may have no line. lstProblems_DoubleClick uses that place to select the entity and key row. The header needs the new members and slots.

A test should open a small file containing a dangling target and a light with a duplicate "style" key. It should expect two warnings, on lines 6 and 12. Double-clicking the second warning should land on entity row 2, key row 3 with value "2". Deleting an entity should then cut the list to one problem.